Saving a large message archive needs every message record held in memory until the save ends. At about a million messages that is a lot of memory, even though a message that has been written is never needed again by the save. The message data needs a way to free a batch of messages it holds once the caller is done with them. After the call, nothing may point at a freed message: not the message hash, not any chat's list, and not the reply or reaction links of the messages that remain. Chats are kept, including any left empty. Messages that belong to some other data must be ignored.

MsgData::removeMessages already collects the messages this data really holds, by checking that the hash maps each one's rowid back to that same pointer. It drops them from each chat, takes out the chats left empty and hands them back, then deletes the messages. That fits a user deleting messages from a view. It does not fit a save that frees what it has written. Empty chats must stay there, because later messages of a chat may still be coming. Also, removeMessages never clears reactionTarget, replyTarget or the reactions lists of the messages it keeps. Freeing a reaction's target partway through a save would leave a dangling pointer that a later write of the reaction could follow.

So I am adding releaseMessages beside removeMessages rather than adding a flag to it. The two share the membership check (heldOf) and the hash removal plus delete (forget). The new call strips the doomed messages from every chat's messageMap. Then it walks the messages that remain and nulls their target links that point at a doomed message, and filters doomed messages out of their reactions. It leaves the chat container alone. An empty doomed set returns at once. Each call costs a pass over all chats and all messages, so callers should release in large batches. The save thread probably needs its own batching, and that still needs a look.

The test should take loaded data where one message (10) sits in two chats. The other messages get cross links: 11 reacts to 10, 12 replies to 10, and 11 also reacts to 12. It should release several subsets, each with a message from another MsgData added in. Afterwards it should check that the chat count is unchanged and the other data is untouched. It should check that the message count drops by exactly the subset's size, that every chat entry and every link points at a survivor, and that the 11 to 10 link survives when both messages are kept.